Calling close() on a session while a request is running can block for a long time. Today close waits for the whole request to finish, and a request can keep reading packets that are not its reply, each allowed the full request time-out. Close should wait at most about one request time-out, with the running request ending as closed (-4). The header should also state the time bounds.

Today close() takes m_mutex, and request() holds that mutex for its whole receive loop. That loop can read up to foreignReplyLimit + 1 packets, and each read may take up to m_requestTimeoutMs. So the header's "after a running request" can mean many time-outs in a row. One fix would be to close the socket without taking the mutex, to break the blocked read. I would rather not: the transfer is replaced under the mutex, so closing it from outside would race with that. Instead I keep close under the mutex and add an atomic count, m_closesWaiting, of close calls waiting for it. A count handles several closers where a single flag would not. request() checks the count before sending and again before each recvCommand, and returns kErrNullPointer (-4) when it is non-zero. The packet already being read still finishes or times out.

The bound relies on the transfer's deadline covering the whole frame, head and body, even when bytes arrive slowly. That is what I mean to document, but recvCommand still needs a look to confirm it. A request that takes the mutex while a close is waiting sends nothing. Tests should pin down three things: while foreign packets keep arriving, close returns within about one time-out and the request gets -4; a request that begins while a close is waiting sends no bytes; and later requests on the shell get -4.